The Finder-side serving code needs to ask an external clipboard tool what is on the system clipboard and get the answer back as text. Today the pasteboard helper code can only start a helper and feed it input. It has no way to read what a helper prints. The wanted outcome is a bounded, quiet way to run such a tool and collect its standard output. A tool that hangs must not stall the caller, and a tool that floods output must not either. Any failure should come back as a plain "no answer", with no log noise.

Right now the helper-process code offers RunHelper, which starts a program and writes an input string to it, with HelperTimeouts governing how long that may take. It has nothing for the opposite direction. The new Finder serving code imports FindProgramOnPath and a reader, and defines a one-second clipboard read limit and a 16 MiB cap. It needs to run a clipboard tool and take whatever it prints. So I'm adding a sibling to RunHelper that captures stdout into a string under a time limit and a byte cap.

I'll follow the launch style RunHelper probably uses. I call ReapFinishedHelpers first, then spawn with posix_spawn in a new session, with an empty signal mask and every signal reset to default. That way the tool does not inherit our blocked or ignored signals. Stdin and stderr go to /dev/null. Stdout is the write end of a pipe made with pipe2 and O_CLOEXEC, and I move that end above the standard descriptors with AboveStandardDescriptors so the dup2 onto fd 1 cannot clash with it. I close the parent's copy of the write end right after spawning. Otherwise EOF would never arrive.

The read loop works against one deadline computed once. Each pass rounds the time left up with ceil, so a sub-millisecond remainder does not turn into a zero-timeout poll that spins. If no time is left, or poll returns 0 or a real error, I mark the run failed. EINTR from poll or read just retries. A read of zero means EOF and ends the loop normally. A read error also ends it, but leaves the outcome to the exit status check. Output beyond maxBytes is a failure, checked after each append, so the string can exceed the cap by at most one buffer. I chose to wait on EOF rather than on process exit. A tool that forks a daemon holding stdout would keep the pipe open, and then the deadline catches it.

After the loop I close the read end. If the run has not failed, I call WaitForExit with whatever time remains, clamped at zero. If that yields no status and the child was not reaped by someone else, I SIGKILL it and waitpid it, retrying only on EINTR, so no zombie is left. I also kill directly on failure. The reaped_elsewhere flag matters because another reaper may already have collected the pid. Killing then could hit an unrelated process. The result is noErr only for a normal exit with status 0. Everything else clears the output and returns ioErr, and a spawn error returns StatusFromErrno. Nothing is logged, as the header comment states, since an absent clipboard tool is a normal answer.

The header needs the declaration and its contract documented. Tests should cover these cases: a program printing a known string returns it with noErr; a nonzero exit returns ioErr with empty output; a program sleeping past the limit is killed and returns within roughly the limit; output over maxBytes fails and leaves nothing; a missing program returns the errno-derived status; and no child remains unreaped afterwards.